Dranet's move code repeats the same start-of-move bookkeeping by hand in many places: clearing or marking the hit state, stopping her, and refilling the hit count. The shared card sound is also a bare number, 23. Copies like these drift apart and hide which system sound is meant. I want the card moves set up the same way as her other moves, with the sound named, and no change to how anything plays.

On frame 0, UpdateCirclingCard sets hitResult to HIT_LANDED and calls StopMotion, so the body never hits and the card can be cancelled. UpdateStormCard and UpdateTimeCard set hitResult to HIT_NONE, call StopMotion and set hitsLeft to 99. Her close attacks, spinners, spreads and story moves repeat these same sequences, so I am collapsing them into small helpers used everywhere. StartConnected marks the move as connected and stops her. In the spread it takes a factor (0.25 in the air, 0 on the ground), so the default must mean a full stop. ArmHits(n) resets the hit result to none and sets the remaining hits. kSoundCard becomes SYSTEM_SOUND_CARD, which has to equal 23, just as the hit sounds map to the named light, heavy and rush constants.

The one subtle point is order. In the storm and time cards, the hit reset now comes after StopMotion instead of before. That is only equivalent if StopMotion leaves hitResult alone, so I need to check it. I am not inlining a full "start from standstill" here because in the spinner that helper also covers the dashMomentum reset, which the cards never do. A test should pin down, for each card on frame 0, that speed is zero, hitResult is HIT_LANDED for the circling card and HIT_NONE for the other two, hitsLeft is 99, and the card sound id is unchanged.